The speech-dispatcher output should keep speaking at the speed the user picks once voice speeds can be set from half to four times normal. Today its rate scale follows the voice's speed limits, so widening those limits would shift and distort every speech-dispatcher speed.

RateOf maps words a minute onto speech-dispatcher's -100…100 rate. It uses 175 as normal and divides by the distance to EspeakEngine::MaxSpeed above normal and to MinSpeed below it. Those limits are becoming 88 and 700, because the engine reaches the top speeds by stretching the sound it produces. Speech-dispatcher gives no sound back to stretch, so its own scale still ends at the engines' real 80 and 450. Tying it to MaxSpeed would make 450 map well below +100 and would compress everything above normal.

So I bind RateOf to the engines' real ends: the normal rate and the fastest unstretched speed from SpeechShaping, and 80 for the slow end. The comment explains why this server cannot go faster. Anything above the fastest speed clamps to 100, and anything below 80 clamps to -100. Integer division truncates, so the new minimum of 88 lands near -91 rather than -100.

A test should pin down these mappings:
- 175 gives 0.
- The fastest engine speed gives 100.
- 700 clamps to 100.
- 80 gives -100.